When the local database file the panel loads is absurdly large (over 64 MiB), the panel should not try to treat it as a database. Instead it should clear its controls as it does for an empty database, and show one critical error box, titled with the application name. The box must name the file, say it is too large to be a database, and say the file is left as it is. The file itself must stay untouched, with the same size and content. A stray huge file should give a clear message, not a stall and not a silent rewrite.

The panel test `emptyDatabaseBoxes` covers the cases where loading gives nothing to show: a missing file, zero bytes, blank lines, and keys without any section. Each ends in exactly one Information box with `kMissingText` or `kNoSectionsText`. Afterwards the tree is empty with "Select element: (0 items)", `lstHidden` is cleared, the VU meter width is 0, and the file still exists only if it existed before. Nothing pins down what happens when the file is far too big to be a real database. The loading path probably reads such a file whole before it knows anything about it. I want that case to get its own outcome and a test that holds it there.

The wanted outcome is a Critical box titled `kApplicationTitle` with OK only. Its text is "The local database cannot be read:\r%1 is larger than 64 MiB, too large to be a database\rThe file is left as it is.", with the ini path filled in for %1. The controls are reset just as in the other empty cases. The refusal has to happen on the file's size before any content is parsed, and the file must not be truncated, repaired or rewritten. Writing it back would destroy whatever the user has there, so the message promises that it is left alone and the test must check that.

I extend the existing data-driven test rather than add a separate one. The clearing assertions are identical, and only the box differs. I add a `grownTo` column, 0 for the old rows. A nonzero value means the file is grown to that size after `bytes` are written, and it switches the expected title, icon and text. For growing the file I use `QFile::resize` rather than writing 64 MiB of data. That gives a sparse file on most filesystems, so the test stays cheap on disk and time. The leading bytes are a plausible section with a key, "[001A2B3C4D5E]\r\nROLE=1\r\n". That way, if the size check were missing, the file would parse into a non-empty tree and the test would fail on more than the box.

The boundary matters. I use 64 MiB plus one byte, so the row shows that a file just over the limit is refused. Whether exactly 64 MiB is accepted is up to the check, which must read "larger than", not "at least". This row does not settle that, so I should keep the comparison strict to match the message wording. The text's %1 is only filled for the unreadable row, because the other expected texts hold no placeholder.

After the call the test checks three things. The file size still equals `grownTo`, and reading the first `bytes.size()` bytes gives back exactly what was written. Together with the existing existence check, that shows the file is left as it is. The loader itself needs the size check and the new Critical message, and that code still needs a look.